Writing a package file copies the button, animation and sound data into one fresh buffer before writing it out. For large packages this extra copy costs the writing thread more than the system calls themselves. Packages should be written straight from where their parts already lie, in a single gathering write where the system supports one.

Today emitPackage pushes each field through a put callback. buildPackageBytes appends every field into a vector reserved to packageSize, and it needs a GCC pragma to quiet a false -Wstringop-overflow warning. writePackage and the CLI host both build that whole vector and then hand it to a pointer-and-size write. The large parts get copied once only to be written once. I want the file described as an ordered list of spans: the small header fields are big-endian encoded into storage the object owns, and the large parts are referenced where they already are. That is eight pieces. The object cannot be copied, because its spans point into its own arrays. Its constructor runs checkParts, so a part too long for its length field still throws, now from the layout's constructor rather than from the buffer build.

The I/O layer needs overloads for BytePieces, plus a writeAll that does a gathering write on POSIX and loops piece by piece on Windows. I am keeping buildPackageBytes, since it is still useful, now built by iterating over the same pieces. That probably lets the pragma go. The CLI host has to do the write inside the try block, because the layout lives only there. Tests should check that the bytes from the pieces match buildPackageBytes, including empty parts and names up to the length limit. They should also check that a short vectored write resumes in the middle of a piece.